A SER header that declares zero frames is currently reported as having a frame count of 0. A zero count carries no real information, so it should be reported as unknown, the same as a negative count. This keeps SER consistent with width, height and pixel depth, which only accept positive values.

Today ReadSerFile sets facts.frameCount whenever the int32 at SerField::kFrameCount is zero or more, so a header of 0 yields a present-but-zero count. Width, height and pixel depth already go through positive(), so frame count is the odd one out. Routing it through positive() too makes zero and negative values both leave the field empty. I prefer that over keeping the inline `count >= 0` branch and changing it to `> 0`. It is one pattern for every numeric field, and positive() probably returns the same optional-like type the others use, which needs a quick check.

The SER fuzzer mirrors the reader, so its frame count expectation must move from `count >= 0` to `count > 0`. With that, a zero count has to come out as an absent frameCount. The AVI fuzzer relaxes in the same direction. It no longer requires totalFrames to exist, but when it does exist it must be greater than zero. Tests should cover zero, negative and positive counts.